Copying a styled converted result can leave the clipboard holding a mix of formats. This happens when another program grabs or fills the clipboard between the many separate opens that one call makes. Each call should leave either the old contents, the whole converted copy, or the other program's copy whole, never a mix. It should also leak no blocks or windows.

Right now CharStyle_RTF::InitFromClipboard calls OpenClipboard(GetActiveWindow()) and pairs it with a manual CloseClipboard at the end. CharStyle's writers do the same thing with their own open/close pairs, and the tool helpers pair OpenClipboard(nullptr) with CloseClipboard. So one StyledClipboard call opens and closes the clipboard several times, under whatever window happens to be active. Another program can slip in between those openings. I'm moving every opening onto one shared clipboard::OpenedClipboard, declared in style/clipboard_session.h. That way the owner window and any session that stages a whole copy before committing are handled in one place. It is better than patching each site by hand. The RAII object also closes the clipboard on every exit path, which replaces the trailing CloseClipboard here.

The RTF read here only reads, so it uses the default purpose, not Purpose::writing. The reader helper header has to lose its own OpenedClipboard class. The fault-sweep test should check three things at every failure point and every opening. The call returns 0. The clipboard ends up closed with no orphan blocks. The contents are the prior ones, part of the converted copy, or the other program's.